When the model refuses a value picked in a combo-box cell, the editor jumps to the first item, but the model keeps its old value. The cell editor and the stored data then disagree. The first item should actually be stored whenever a choice is refused.

Today `setModelData` returns early when there is no box or no current index. If `setData` then refuses the value, it calls `box->setCurrentIndex(0)` and counts on the index change going through `m_mapper` to commit the first item. That second commit starts while the first is still running, and the view ignores a commit made from inside a commit. So the combo shows item 0, but the model never receives it. An empty box is also a problem: setting index 0 does nothing there.

I will keep the fallback in the delegate but write it directly. I block `m_mapper`'s signals while moving the box to index 0, so no ignored nested commit is sent. I restore the previous blocked state afterwards rather than forcing it off. Then I pass `itemData(0, Qt::UserRole)` to `setData` in `EditRole`, and I return early if the box has no items.

A test should use a model that refuses the chosen value and check three things: after the commit, the model holds item 0's data; the box shows index 0; and an empty box leaves everything untouched.